The scale test that grabs the window at scale 1 and scale 2 holds its own copy of the code that relaunches this test program as a child. That copy sets the environment, starts the process, waits for it, and reads back the picture and the geometry file. Other tests now need the same round trip of running in a child process and reading what it shows. Each test should not carry its own copy. The scale test should keep checking the same things at both scales. Only the child plumbing should live in one shared place.

Today ShowAtScale does everything itself. It makes the folder and deletes any old window.png and geometry.txt. It copies the system environment, sets TAVIMO_SCALE_CHILD to the folder and QT_SCALE_FACTOR to the factor, and removes QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. It then runs QCoreApplication::applicationFilePath() with forwarded channels and waits up to 60000 ms, failing the test on a timeout, a crash or a nonzero exit. After that it loads the picture as RGB32 and parses geometry.txt: a "dpr" line gives the ratio, and six-field lines give a name, a rect and a fits flag. None of this is specific to scaling except the QT_SCALE_FACTOR value.

I am moving the Shown struct and this whole routine into a shared scale_child.h, under tavimo::testing, as ShowInChild(env, folder). The caller passes only the variables it cares about, and the helper merges them into the system environment. With that, ShowAtScale shrinks to building an empty QProcessEnvironment, inserting QT_SCALE_FACTOR, and delegating. I considered a factor-only helper, but passing an environment lets other children set different variables without growing a parameter list for each one.

The helper must keep what the old code did. It should still clear the competing scale variables so that the caller's QT_SCALE_FACTOR is the only one in effect. It should still delete stale output first, so a child that fails cannot leave an old grab behind to be read. The failure messages can no longer name the factor, since the helper does not know it, so they should mention the folder or the environment instead. I also need to check how the helper and the child entry in main.cpp agree on TAVIMO_SCALE_CHILD, and that the parsing is unchanged: exactly two fields for dpr and six for a widget line. Once the routine moves, this file no longer needs the QCoreApplication, QFile, QMap, QProcess, QRect and QTextStream includes. It still needs QDir and QImage for its own comparisons, and probably gets QProcessEnvironment through the new header.

The existing comparisons at scale 1 and scale 2, on geometry, fits, dpr and picture, act as the regression test. If they pass unchanged, the shared helper behaves like the old local code in everything they check. The header must be included first so it proves it compiles on its own.